The compiler fuzz targets each copy the same setup by hand. Each one writes the generated source into a shared work folder as a .TAL file, then builds a CompileRequest with the wanted label WANTED, turns includes off, and calls compile. The copies can drift apart and are verbose. The targets should compile an in-memory source through one common path so that every target drives the compiler the same way.

This declaration fuzz target builds a source string from the fuzz bytes. It writes the string to DECL.TAL under compiler_fuzz_folder() through a local work_folder() wrapper. Then it fills a CompileRequest with source_path "DECL" and wanted_label "WANTED", sets includes_enabled false on CompileOptions, and calls tvor::compile. The raw-input fuzzer does exactly the same with FUZZ.TAL. That duplication is the whole motivation. Every target owns the file-writing and option details, so a change such as a different wanted label or include setting would have to be made in each copy.

I will put that sequence behind one shared helper, compile_fuzz_source. It takes the base name, a pointer and size for the source, the tables and the result. Each target then shrinks to building its source and checking the outcome. Taking pointer and size rather than a std::string lets the raw fuzzer pass its bytes without copying. The helper must keep what the targets relied on: a binary, truncating write, so bytes are not translated and a longer earlier input leaves no tail; includes disabled; and the label WANTED. With both targets moved over, the local work_folder() wrappers become unused and can go. Whether the fstream includes are still needed here is worth a look. The abort check is unchanged. A clean compile that found the file must still give readable tables, so the fuzzer keeps enforcing that.